Reshaping a (code, date)-indexed frame when panels are not wanted is copied by hand into both get_securities_margin and get_shares. The copies can drift apart. Both functions should behave exactly as today, but that behaviour should come from one place that other getters can reuse.

Right now get_securities_margin, after its print/expect-df early return, works out n_codes and n_fields. If there are several codes and several fields, it calls G[kRaiseForNoPanel]. With one code it resets level 0 of the index and returns either the frame or the single field's column. Otherwise it unstacks level 0, takes the first field, and clears the axis names. get_shares ends with the same block. I'll move it into a shared helper in the common utilities, declared in the shared header next to truthy and no_data. The helper takes the frame, the code count and the fields handle, and works out the field count itself. A helper fits better than one getter calling the other, because the only thing the two share is this reshaping of a frame.

The edge cases must keep their current behaviour. The raise fires only when both counts are above one. One code with one field returns a series. Several codes with one field returns a date × code table with no axis names. A zero code count probably falls into the unstack branch, as it does now. Tests should pin all three shapes for both getters. Other getters that repeat this block probably still need a look.